Two invocations of the one command can both work on the same run at once, because the folder lock they take is only shared. They should instead be refused while another process is running that run, and told who holds it.

Right now lockFolder holds DIR for the life of the process: exclusive for run and jobs, shared for one and collect. That lets many one processes work side by side, which is the point, but nothing stops two of them from picking the same run number. Both would then write into the same run folder. Taking the folder lock exclusively for one would fix that, but it would also serialise every one, even when each works on a different run. So I want a second, narrower lock on run n's own folder, held for the life of the process and reported the same way lockFolder reports its holder. I'll declare it as lockRun next to lockFolder.

The lock file and the code that builds runs need to agree on where run n lives. So I'll also declare runFolderPath, which returns DIR/runs/NNNN, and use it everywhere instead of formatting the path by hand. How numbers wider than four digits are padded still needs a look. After that, one has to call lockRun after it takes the shared folder lock. A test should pin down three things. A second process locking the same run is refused, and its problem names the holder. Two different runs can both be locked. A run lock does not get in the way of the shared folder lock that one and collect take.